The outlined grey "Cancel"/"Close" button is built several times over. The tab dialogs have one class, the settings dialog buttons have their own copy, and the look-shots use yet another secondary button. The copies differ in how they pick colours, how they react to theme changes, how they take focus and how they size themselves. I want one shared outlined button with named looks, so these buttons stay consistent and only need fixing in one place.

Today dk::tab_parts::OutlinedButton takes a label, a callback and a height (46 by default). Its paint uses fixed palette constants: a kBorder pen that turns kMutedLight on focus, a kGreyTile fill when pressed and white otherwise, and kMuted text. It uses TabFocus and has no theme hook. The settings DialogButtons has its own OutlinedCancel. That one reads themeOf(this).colors, repaints on watchTheme, uses StrongFocus and a transparent fill, and sizes itself to label width plus 40. The tab version adds 32 instead. These are the same widget with drifting details. FilledButton already lives under shared/widgets/buttons and takes a ButtonLook, so the natural fix is an OutlinedButton next to it, configured the same way. I prefer that to patching each copy or letting tab_parts grow a theme-aware variant.

I am deleting the tab_parts class, its declaration and its implementation. The callers in PricingFormDialog and AddTableDialog move to ButtonLook::tabOutlined(), DialogButtons moves to settingsOutlined(), and the look-shots use dialogSecondary() in place of DialogSecondaryButton. The named looks must keep each caller's current appearance, including its focus policy and height. Anything that used label() still needs a look. Screenshot or pixel tests should confirm that the border, text colour and pressed fill are unchanged for each look, and that the settings look still follows theme switches.